The text-width check keeps private helpers for deciding whether a column type is text and whether it is Unicode, and for spelling out the declared type (such as varchar(100) or nvarchar(max)) in its findings. The row-copy code already has its own helpers for the same jobs. Having two copies means a finding and a generated copy statement can describe the same column differently if one copy is edited later. I want one shared definition next to the table and column shapes, used by both, with the width check's findings and its results unchanged.

Right now the width check has three helpers at the top of its file. isText accepts char, varchar, nchar, nvarchar, text and ntext. isUnicode only tests whether the name starts with 'n'. typeText returns text and ntext bare, and any non-text type by its name. For the other text types it writes the name with a length in brackets: "max" when maxLength is negative, maxLength / 2 for Unicode types, and maxLength as it is otherwise. textSize, the place where a column feeds into the finding text, and the loop that compares needed against available width all call these. The header next to bracketed and CopyRows already declares declaredType, isTextType and isUnicodeText with the same meaning, so the logic exists twice.

The plan is to move those three declarations into the schema shape header, just after TableShape. Their definitions go into its source file, next to TableShape::column. The width check then drops its local copies and calls the shared ones. I prefer this to the other direction, where the copy code would include the width check's helpers. The helpers describe a ColumnShape and nothing more, so they belong with the shape and not with either consumer. The copy-rows header has to stop declaring them. Anything that used them through that header probably now needs the schema header included, and I still need to check that.

The one difference worth thinking about is the Unicode test. The shared isUnicodeText lists nchar, nvarchar and ntext by name, while the local isUnicode matched any name starting with 'n'. In textSize and in the narrower comparison, that test only runs after the text-type test has passed. Among the six text types, the ones starting with 'n' are exactly those three, so the results come out the same. The formatter makes its own text-type check before the Unicode one, so it is unaffected too. With this, a non-text type beginning with 'n', such as numeric, can no longer be called Unicode by accident.

The tests should fix the declared-type text for each kind of type: varchar(n), nvarchar(n) halved from the byte length, nvarchar(max), text and ntext without a length, and a non-text type such as int. They should also check that a too-narrow warning still compares characters for Unicode targets and bytes for the others, and that the message shows the same declared type as before.